The rules for the hidden folders a batch creates when it moves folders are defined twice: once in the batch commit and recovery code, and again in the batch record code. This covers the name pattern (".name.dovid-new-" or ".dovid-gone-" plus eight hex digits), renaming a folder without replacing an existing entry, and removing a folder moved aside. The two copies even spot "gone" names with different patterns. They should have one definition, so that commit, replay and the startup sweep always agree on which names are ours and how to remove them.

Today this file has its own helpers. moveFolderNow calls renameat2 with RENAME_NOREPLACE. kHiddenFolder holds the pattern ^\.(.+)\.dovid-(new|gone)-[0-9a-f]{8}$. isGoneFolder checks the second capture for "gone". removeFolderMovedAside uses lstat and then either removes a directory recursively or unlinks anything else. The record code keeps its own movedFolder doing the same renameat2 call, its own copy of the pattern inside isHiddenFolderOf, and a separate isGoneFolderName with a pattern that has no capture groups. Three regexes and two rename wrappers encode one rule. A change to the naming in one place would quietly make recovery miss or misjudge folders that commit created.

I want the record side to own these rules, because its code already points to FileBatch::hiddenFolderPath() and it already parses these names. I'll give it a moveFolder for the no-replace rename and an isHiddenFolder that reports, through an optional out-parameter, whether the name is the moved-aside kind. Its removeMovedAside keeps the current behavior: a real directory goes with its contents, and a symlink that stood for it is unlinked alone. Inside the record code, one hiddenFolderMatch helper holds the single regex, and isHiddenFolderOf still adds the checks on the captured name and isPlainFolderName. Having a separate "isGone" and "isNew" pair would bring back the split, so one call that returns both answers suits removeLeftoverFolders, which branches on the kind anyway.

The record's carryOut documentation should then say that replay leaves moved-aside folders for FileBatch::recover() to remove, instead of listing them as something it removes. The removeLeftoverFolders sweep in this file is where they go. I still need to check that carryOut's body really stops removing them, so that the documentation and the code match. On the record side, stateOf can return an empty State for Move lines, since moves are judged by their names. canGoForward and droppingBegan then take precomputed states instead of calling stateOf again per line.

The callers in this file change only in what they call. In commit(), the forward step for folder lines (i >= files) and the rollback loop, which restores the last replaced first, both use the shared rename. After the record is removed, the final loop over folder targets checks QFileInfo(target).fileName() and removes only the moved-aside kind. The QRegularExpression include can go. stdio.h was probably there for the renameat2 declaration, so it can leave with the call, but I'll make sure nothing else here needs it. sys/stat.h probably stays for other stat calls in the file.

Some edge cases matter. An entry whose name looks like ours but is a symlink must never be followed into recursive removal, and lstat keeps that true. If lstat fails, the entry is left alone. A "new" folder still goes through removeUnusedNewFolder, which keeps the folder if a person's file is found in it. A folder a person creates at the destination during a batch must make the move fail rather than be replaced, in both directions of commit.

Tests should pin down several things. A ".x.dovid-gone-" entry that is a symlink to a directory is unlinked by recovery while its target survives. A gone folder with contents is removed whole. A new folder holding only the index and its copy is removed, but one holding a person's file is kept. Names with uppercase hex or the wrong digit count are ignored. A commit whose folder destination already exists fails and rolls back, leaving the person's folder intact.